There is no way to open a private window from the browser itself. The タブ menu should offer one, with Ctrl+Shift+P as its shortcut. It should start a fresh copy of the browser in private mode. A private window's caption should end by saying "プライベート", so users can always tell which windows keep no trace.

Today the constructor sets the form's caption to kCaptionSuffix alone. The title-change and tab-click handlers elsewhere append the same constant to the page title, so every window looks the same whether or not it is private. The state already has a Private flag, probably set from the command-line option. What's missing is a menu entry to launch such a window, and a caption that reflects the flag. I could test state_.Private at each SetCaption site. Instead I'll route all three through one CaptionSuffix() helper that appends kPrivateCaption when private, so the caption rule lives in one place.

The menu entry goes into kMenuCommands as the last タブ item, after 閉じたタブを開く, with kVkP and Ctrl|Shift. It calls a handler that starts the browser program with the private option. The path is quoted so a folder with spaces still works, as the options launcher already does. A test should check that the menu's last item has the right caption, and that the key starts exactly "\"<AppDir>tabulon\" --private". It should also check that a title change in a private state yields "例 - Tabulon - プライベート".